When the help pane is floating and context help is opened at the mouse pointer, the pane is placed as if it had the help window's default size, not the size the user gave the floating pane. A larger remembered pane can end up partly outside the work area. Placement should use the size the pane will actually have, and the screenshot scenarios should show this case on its own.

Right now `cuiHtmlHelp::PlaceAtPointer` uses `window_->size()` when it places into the window. Otherwise it uses `cuiHelpWindow::DefaultSize()`. The floating pane's own `iuiWinPopupHelp::PlaceFloating` works differently: a file-local helper returns the host's remembered `FloatingSize` when both sides are positive and falls back to the default only when they are not. So the two places compute different sizes for the same pane. I'll move that fallback logic onto the help access object as `FloatingSize()` and have both callers use it, rather than copy the helper. The popup file then no longer needs the `cuiHelpWindow` include.

In the scenario list, the old "help-floating" step did two things at once. I'll split it. "help-floated-by-the-user" only floats the pane on the Common page. A separate "help-floating-after-context-help" step moves down 14 rows, puts the cursor at 900,420 and calls `ShowContextHelp` on `shell.Sheet()->FocusedCell()`. It relies on the pane still floating from the previous step, and "top-page-200" then turns floating off. The shot should show the remembered-size pane at the pointer, kept inside the work area.